Creating a 1D data-fitting task with a negative ny and a non-null y does return DF_ERROR_BAD_NY, but only after the task object has been set up. A rejected creation should leave no new live allocations and leave the handle untouched, as the other argument errors do.

In new_task, the up-front validation rejects ny == 0 together with a y pointer. A negative ny with a y pointer passes every early check. The code then sets up the task: t is created and its precision and dimension are filled in. Only inside the if (y) branch, just before set_y, does it check ny < 0 and return. By then the task object exists, and that return probably skips whatever cleanup the other failure paths do. It may also leave the handle in an unexpected state. The simplest fix is to widen the early test to ny <= 0 && y and drop the late check. A negative ny then fails in the same place, in the same order, as ny == 0. Freeing t on the late path would also work, but it keeps validation spread across two places.

Negative ny with a null y still hits the ny != 0 && !y check and returns DF_ERROR_BAD_Y, so that behaviour stays the same. The ordering test should gain a case with ny = -1 and a valid y that expects DF_ERROR_BAD_NY. Around the whole sequence of rejected calls, it should record zorp_core_live_allocations() before and confirm the count is the same afterwards. It should also confirm that t is still nullptr.